When the map shows changed areas, the check on which area numbers exist seems to be wrong at the upper end. The last real area should get its red edge marks, and a number just past the end should be passed over without harm. Today's test only tries a far-off number, so this edge is never checked.

ShowChanges takes a list of area numbers and draws a mark at both edges of each real area, so each area adds two red and two black polygons. It skips numbers that name no area. The current test passes 10, 0 and 999 and expects two of each colour, so only area 10 counts. That shows 0 and a far-off 999 are skipped, but nothing near the top of the range is tried. An off-by-one in the upper bound, such as a less-than-or-equal where a less-than belongs or the reverse, would pass unnoticed. I need to read the comparison in ShowChanges and probably fix it so it matches the real number of areas.

The test should sit right on the boundary. I will pass 10, 0, 293 and 294. Two of these should be real areas, giving four polygons of each colour, and the other two should be skipped. Going by the expected count, 293 is probably the last area and 294 the first number past it. Clearing with an empty list should still leave no marks. The colour swatch click in the options screen gets the same boundary check, with an index equal to the swatch count, so the same kind of guard there gets a test too.